The main window's recording commands do nothing yet. Pressing Start opens no recording dialog and reads nothing from the device, the periodic timer decodes nothing, Stop does not hand a finished recording over to analysis, and device status codes are never shown. Users need to record a new fragment straight from the device. That means seeing progress and status while recording, being warned when a limit ends the recording, and having the new recording analysed. If the port read fails, or the dialog is closed early, the recording must not keep running in the background.

Right now TB_StartClick, Timer1Timer, Stop and ShowDeviceStatus are empty bodies. CreateRecForm returns nullptr, so RecForm is never a real dialog and none of the recording flow exists. My job is to wire these five members to the recording dialog and its session object. The dialog class, the session, the decoder and the messages probably already live in the acquisition and ui headers I am pulling in.

CreateRecForm becomes a TRecForm built over fragment_. Each command then gets the dialog back with qobject_cast, so a null or wrongly typed RecForm just returns quietly instead of crashing. Start and the timer tick both run inside GuardedCommand, the same wrapper the other window commands use. That way a port setup failure becomes a ComError shown by the guard, and I don't hand-roll a try/catch in each handler.

Start clears the old progress and switches the dialog to its recording look. It then calls Session().Start with the fragment settings and deviceScale_. A false result means nothing was opened, so I return before showing the dialog. Otherwise the dialog runs modally through prompts_.ExecDialog, and Timer1Timer does the decoding meanwhile. When ExecDialog returns, I abort the session if it is still active. That covers Escape, the close box or any other exit, so no recording carries on after its dialog is gone.

The tick returns at once unless a session is active. It then takes one DecodeStep, which per the session waits at most 510 ms for a byte. A received status goes to ShowDeviceStatus. The order matters here: the session is already inactive before any message box opens, so timer ticks that fire while the box is modal return immediately instead of reading again. Broken shows the COM read error and rejects the dialog. SlotLimit warns with kRecordSlotLimit and then stops. TimeLimit stops without a message. Progress is shown only when an interval was stored, using the decoder's total ticks.

Stop asks the session to stop. A false result means fewer than 3 slots were recorded. In that case there is no analysis and the dialog keeps its recording look, which is better than analysing a stub. On success L_Info names the new recording. The results on screen still describe the previous fragment, so printing and the summary table stay disabled until analysis runs, while Save keeps its current state. RunAnalysis gets a callback that switches the dialog out of recording mode. ShowDeviceStatus writes DeviceStatusText(code) to the dialog when one exists.

Tests should cover several cases. A failed Start never shows the dialog. Closing the dialog always leaves the session inactive. A read failure leads to the error message and a rejected dialog. A slot-limit end warns and then hands over to analysis. A time-limit end hands over silently. A stop with fewer than 3 slots leaves L_Info and the result commands unchanged. Ticks during a message box must not read. The header also needs a look, to confirm that Stop, SetResultCommandsEnabled and RunAnalysis have the signatures I am assuming.